For sections whose width varies over the depth, such as tapered webs, circles and diamonds, the shear block reported for a stage does not carry the shear the section actually resists. Multiplying the block's stress, width, depth and last factor should give the same V that the layers integrate to in IntegrateSectionForces, but today it does not when a layer's top and bottom widths differ. Rectangular layers hide the error. The block should balance the stage's shear for any outline, because its stress is what users read as the average concrete shear.

ComputeShearBlock builds a block from the nodal concrete shear stresses of each layer, and IntegrateSectionForces integrates the same stresses over the layers to get the section's V. For constant-width layers the two agree. Once a layer's width changes from top to bottom, the block drifts from the integral. The likely cause is that each node is weighted with a width that is not its own. It is probably a single width per layer, or the top width applied to the lower node as well. That treats a trapezoid as a rectangle, and the product of the block's four entries stops matching V.

The fix I want is for each node to weigh with the width at the elevation where it stands. The lower node of a layer takes that layer's bottom width, the top node its top width, and the mid node the width at mid-depth. With quadratic shear over a linearly varying width, this is the weighting that reproduces the exact layer integral, so the block and IntegrateSectionForces come from one rule.

One alternative would be to rescale the block stress afterwards so its product equals the integrated V. That would mask the inconsistency rather than remove it, and the block's width and depth would still come from a mismatched weighting. Another option is to leave ComputeShearBlock alone and compare against a looser tolerance, but the full-response test in the other file expects agreement to 1e-9 of V, so the weighting has to be exact.

For the unit test I want cases that can be checked by hand, where the block's width and depth come out as round numbers. The first is a tapered web with b = 0.5 − 2z in one layer from 0.2 m down to 0, under v = 3 − 10z MPa, giving nodes of 1, 2 and 3 MPa from the top down. Its integral is 0.3 − 0.22 + 0.0533 = 0.13333 MN over 0.06 m², so the block is 0.3 m wide, 0.2 m deep and carries 2.2222 MPa. The second is a diamond 0.4 m wide at mid-depth, split into two layers, under v = 2 − 50z² with nodes 0, 1.5, 2, 1.5 and 0 MPa. It gives the same 0.13333 MN over 0.08 m², so the block is 0.2 m by 0.4 m at 1.6667 MPa. The diamond checks that a layer widening downward and one narrowing downward both come out right, and that the mid-depth node shared by the two layers is not counted wrongly. Both layers' widths run to zero at one end, so zero-width nodes also have to be handled without trouble.

Every node gets a crack angle of π/4. At that angle NvRatio should be 1, and b[3] should then be 1 too, so the product isolates the weighting. I will assert b[1] and b[2] against the hand widths and depths to 1e-12, b[0] against V/(width·depth), and the four-entry product against V. I will also call IntegrateSectionForces on the same state and require its V to match, which ties the two routines to a single answer. The regions are built through TBeam with DeleteRegions and AddRegion so that the driver sees the real widths.

Beyond this unit test, the other file carries an end-to-end check that runs a tapered web and a 20-band circular column through their stages and requires the block to carry the V of each stage whose shear is 1000 or more in magnitude. That is where the rule has to hold in an actual analysis. Any other caller that reads ShearBlock probably needs a look, but its meaning does not change, only its correctness for sections whose width varies.